The room sprite package that the spritegen tool draws holds rooms, crew and speech balloons, but nothing for the user interface. The game needs placeholder UI art: panels, buttons with touched states, cursors, bars, toggles, small icons and digits. Adding it must not renumber the sprites that data already refers to by index.

Right now DrawRoomPackage starts with DrawDotRoomSprites and then appends DrawCrewSprites and DrawBalloonSprites(fonts) in that order. If either appended part comes back empty, it returns an empty list so nothing half-built gets packed. The UI belongs in this same package, so I'm writing a DrawUISprites function in its own ui_art source and header, in the same flat pixel-art style as the others. I could give the UI its own subcommand and folder instead, but the game probably wants these sprites packed alongside the room sprites.

Where the UI goes in the list matters. Data names the earlier sprites by their index, so putting the UI before crew or balloons would shift every later index. It therefore goes last in the initializer list, and I'll leave a comment saying why. An empty UI part should still abort the whole package, the same as the other parts. I also need to update the usage text at the top of the file and add the new source to the build. A test should check that the existing sprites keep their positions and that the UI sprites come after the balloon sprites.